Two problems on the practice page. Choosing a dark background swatch leaves the question text dark, so it nearly disappears; on a dark background the text should turn light, while white and other light swatches keep dark text. A long set name in the page title is cut off at the label edge, sometimes mid-character. It should end in an ellipsis that fits the label, and the full name should show as a tooltip. Separately, the test that deletes a page while its loaded list is still queued needs to wait for the job without delivering that queued list.

Today `applyCellStyle` gives the scroll area a background colour and a font, but never a text colour, so the text stays dark whatever swatch is picked. I want a light text colour only when the chosen colour is dark. The stored colour is an "r,g,b,a" string, so I plan to weigh the channels 299/587/114 and call the colour dark when the sum is below 128 × 1000. A string with fewer than three parts counts as not dark, which keeps the current look. The test clicks swatches `pushButton_6`, `pushButton_3` and `pushButton_8` in the `CellBk` window and checks whether the scroll area's style sheet contains "color: rgb(230, 230, 230);". Only `pushButton_8` should turn it on.

The title is set straight from `set->text1`. I'll keep the full name in a member and elide it to the label's width with a trailing "…", with the full name as the tooltip. The label's width is only final after layout, so eliding once in `startPractice` isn't enough. I'll watch the label for Resize events in the existing event filter and elide again each time, which needs a private helper and a `setName` member in the header. The test uses a long Chinese name and checks four things, the first with QTRY_VERIFY, because the resize can come late. The text must end in U+2026, the rest must be a prefix of the name, it must fit the label's width, and the tooltip must equal the full name.

In `pageDeletedWhileItsListTravels`, the first round waits with QTRY_VERIFY on `isFinished`. That spins the event loop and can deliver the queued list, so the round may not test a list still waiting in the queue. Blocking on the worker's `wait(generousWait)` runs no events. I'll also loop over flags rather than a round index, so the intent is plain.